When a file's format can't state its size before decoding (GIF, for example), the decoder reports the largest allowed pixel count. The worker then pre-fills heap memory for that many pixels, touching gigabytes of pages for what may be a tiny image. That makes small undeclared-size files slow and memory-hungry. The decode output needs to tell a size the file actually declared apart from the fallback maximum. Then only a declared size triggers heap preparation, while the memory limit still applies in both cases.

Today `Decode` reads the header when it can and computes `declaredPixels` from its width and height. Otherwise it leaves the maximum in place, and it calls `output.ExpectPixels(declaredPixels)` either way. In `TWorkerOutput::ExpectPixels` that count drives both `LimitMemory` and `PrepareHeap`. `PrepareHeap` fills in pages up front, so with the `kMaxImageSide * kMaxImageSide` fallback it fills a heap sized for the biggest possible image even when the file is small. The interface hides whether the number came from the file or is a worst-case guess.

The cleanest fix is to pass that fact along. I'll add a `declared` bool to `ExpectPixels`, and `Decode` already has it as `headerRead`. I thought about having the worker compare the count against the maximum instead. That is fragile, though, because a file could legitimately declare exactly that size, and it would tie the worker to the decoder's constant. In the worker, `LimitMemory` stays as it is for both cases, since the cap must still allow the worst case. `PrepareHeap` runs only when `declared` is true. The comment above `PopulateMappings` should say the heap is filled once the file has declared its size.

Every `TDecodeOutput` implementation has to take the new parameter. That includes the test's `TRecordedOutput`, which should record the flag next to the count. The test should pin two cases. A PNG reports 15 pixels with `declared` true. A GIF reports the maximum area with `declared` false, which is the case the worker must not prepare a heap for.